When I run a program that prints a lot, the output pane keeps only the latest values and its first line tells me how many earlier values are not shown. After stepping back past such an output, the rebuilt pane no longer reports that count correctly; it does not cover every value printed before the ones it holds. The pane after stepping back should look like the pane of a fresh run that stopped at the same step. The "… N earlier values not shown" line should give the true number so the output can still be trusted.

When the debugger steps back, the output pane is rebuilt rather than rewound. For a long output the rebuild probably feeds the pane writer only the latest values, because replaying millions of values on every step back would be too slow. The writer's first-line count, however, only knows about values that passed through it. Values that were never fed to it are missing from the "earlier values not shown" number, so the rebuilt pane disagrees with what a straight run would show.

Replaying every value would fix the count but costs time in proportion to the whole output. Instead, I want the writer, after it is cleared, to accept a count of values it is skipping. That count goes into the same number it already shows on the first line, and the rest of the writing is unchanged. The writer's own bounded-tail test gets rows where 20000 values are skipped before limit more are written, for numbers with a ", " separator and for letters with none, and existing rows skip zero. The step-back code then passes the count of values it leaves out.

At the step-back level, the program "+[.]" prints a value every second step. I use the existing step-to menu's "1000" entry thirty times, then step back once, which leaves 29,999 steps and 14,999 printed values. The first line must start with "… ". After the locale's group separator is removed, its number plus the count of "1"s in the rest of the pane must equal 14,999. Then I halt, step 29 thousand plus 999 single steps, and compare everything else in Shown with the rebuilt state. I blank the output in both first, since the two panes may keep a different number of trailing values. That needs a small helper that finds the "1000" entry and fails if it is missing, and an include for QMenu.